The trailing doc comments on the margin-related members of TPageGeometry do not line up. The comments on lineHeight and columns sit right after their declarations, while the one on the margins line falls further right. That makes the struct harder to scan. Align them into one column, as the formatter would produce.

In TPageGeometry, the members lineHeight, the combined left/right/top/bottom line, and columns each carry a trailing doc comment. Right now each comment comes one space after its own declaration. The margins declaration is much longer than the other two, so its comment starts well to the right of the lineHeight and columns comments. This is purely cosmetic. Nothing about the types, defaults or the A4 factory is involved.

I'll pad the lineHeight and columns comments so all three start at the column set by the longest line, the margins line. That matches the trailing-comment alignment a formatter applies to a block of consecutive lines. The other option would be moving the comments above each member, but that churns more and breaks the style the rest of the struct uses. The pxPerCm and page size lines above stay as they are. There is no behaviour to test; the build output is unchanged.